Each platform works out a file's identity in its own way, and the code that decides whether the run's own inputs and outputs name the same file uses a different identity type. On Windows that identity comes from a 64-bit file index, which is not unique on ReFS. Under wine the volume serial number is 0 on every tmpfs. Both can make different files look like the same file. I want one file identity used everywhere, so that "is this the same file?" gets the same answer whichever code asks it.

In the POSIX input-source file, a local helper, identityOfStat, builds a FileIdentity from st_dev and st_ino. openInputSource, identityOf and identityOfStream all call it. The run-file bookkeeping (isRunInput, isRunOutput, noteRunOutput) has its own RunFileId, and the Windows side fills that from GetFileInformationByHandle's volume serial and 64-bit index. So there are two structs and two ways to derive identity. The Windows index is the part that breaks on ReFS.

I'm making FileIdentity the single type. It gains an inodeHigh field for the upper half of the 128-bit FILE_ID_INFO id, which stays 0 on POSIX. Each platform gets its own fileIdentityOf overloads, declared in run_file_id.h: a stat overload for POSIX and handle/path overloads for Windows. Here, the local helper goes away and the three functions call the shared fileIdentityOf(info). The Windows target code and both openOnce paths switch from RunFileId to FileIdentity and compare with sameFile. Every field has to match, including known, so an unknown identity should never match a known one; that needs a look. Tests should pin down three things: two paths to one file compare equal, two different files compare unequal, and on POSIX inodeHigh stays 0.